The demo-data seeding code mixes languages: the SQL, the table and column names and the user-visible texts are Turkish, as they should be, but most C++ identifiers are Turkish too. That makes the seeding code hard to read and review for anyone who doesn't speak Turkish, and it is inconsistent with the English comments around it. I'd like the internal identifiers in the demo seeding code in English. The database schema, SQL literals and displayed strings must stay exactly as they are, and the generated demo database must not change.

This file writes the fixed demo content. WriteConstants fills the order states, delivery states, cargo kinds and carriers. WriteBaskets picks random stock lines for the first account and for every twelfth account (those with `carino % 12 == 2`). WriteInfo writes the announcements, the opening adverts, three banners and the scrolling text setting. Almost all of it carries Turkish names: `Baglam`, `kTeslimDurumlari`, `SiparisDurumu`, `Ekran`, `Onaltilik`, `EkranlariYaz`, `SepetSatiriYaz`, plus fields like `resim`, `yer`, `icerikTuru` and `dosya`. The behaviour is fine. The problem is only legibility, and the sibling demo files are getting the same treatment, so this file has to follow.

I have to decide what counts as an internal identifier and what is really schema. The SQL strings name tables and columns (`sepet`, `siparis_durumu`, `banner(yer, icerik_turu, veri)`, `ayar`, `kayan_yazi`) that the server methods and clients query, so they stay verbatim. All displayed Turkish text stays too. Struct fields that mirror a column one to one, like `kod`, `adi`, `sira`, `baslik`, `arama`, `carino`, `stokno` and `miktar`, I leave alone, because keeping them aligned with the columns is more useful than translating them. Fields that describe something in code rather than a column get English names: `picture`, `place`, `contentType`, `file`. `Ekran` becomes `Screen`, `Onaltilik` becomes `Hexadecimal`, and the helpers become `WriteScreens` and `WriteBasketLine`. Inside `WriteScreens` I'll call the loop variable `display` so it doesn't read as a near-duplicate of the `screens` span.

Most of the work lies outside this file. `Baglam` becomes `Context`, with `random`, `orderStocks`, `customers` and `lastBasketLineNo` in place of `rastgele`, `siparisStoklari`, `cariler` and `sonSepetSirano`. `LinePrice` moves to `unitPrice`/`rates` and `LineAmounts` to `amount`, `discountAmount`, `netAmount`, `netUnitPrice`, `taxAmount` and `amountWithVat`. `StockSummary::kampanya` becomes `campaign`. On `AccountSeed`, `kullanici`/`saticiKullanici` become `user`/`sellerUser`. `Carrier::tur`/`uyari` become `kind`/`warning`, with `kCarriers` and the count constants `kDeliveryStateCount` and `kCargoKindCount`. These are declared in shared headers and used by the movements writer and the server's basket and pricing code, so every use has to be renamed together or the build breaks. I still need to grep for stragglers, such as any use of `kTeslimDurumuSayisi` outside this file.

Doing this as a pure rename, with no reordering or restructuring, keeps the review mechanical. The one thing I must not disturb is the sequence of `r.Between` calls in `WriteBaskets`. The demo data is generated from a seeded random source, so calling `chooseStock` before drawing `miktar` and then the day and minute has to stay in the same order. Otherwise the demo baskets silently change. The `BindAll` argument order in `WriteBasketLine` also has to match the twenty-two placeholders exactly. It is easy to slip while rewrapping lines that grow longer.

There are small edge cases to preserve. Screens with an empty picture still bind an empty string rather than hex. `Hexadecimal` keeps its uppercase digit table and high-nibble-first order. The `veren_id` fallback still uses the seller user when the account has no user of its own (`user != 0`). The second basket line of the first account (`i != 1`) stays unticked.

A test should pin the generated demo database, not the names. Building the demo twice, before and after, and comparing the rows of `siparis_durumu`, `teslim_durumu`, `kargo_turu`, `kargo`, `sepet`, `duyuru`, `acilis_reklam`, `banner` and `ayar` would show the rename changed nothing observable. A byte-level check of the hex-encoded `resim` values and of the banner blobs would cover the two encodings.